Two parts of the code disagree about which layer 3 frames are encoder "Xing"/"Info" header frames. IsInfoFrame accepts the marker in more places than libmpg123 does. With a CRC it also accepts the marker two bytes further on, and it does not require the side information before the marker to be zero. The encoder-tag reader has a stricter check of its own. Frames that libmpg123 plays as audio can therefore be skipped as header frames. Detection should follow libmpg123's rule everywhere. VBRI frames should still be recognised.

Today IsInfoFrame checks for "VBRI" at byte 36 and then, for layer 3, looks for "Xing"/"Info" right after the side information. When the header is protected it also looks two bytes later. It never checks that the bytes before the marker are zero, and it never checks that the marker plus its flags word fit inside FrameLength. The encoder-tag reader has its own MarkerOffset. That one does require zeros from byte 6 and the 8-byte room, but it also accepts the post-CRC position. So two rules exist, and neither matches libmpg123. libmpg123 looks only at 4 + side info size, as if no CRC were there, and wants zeros from the sixth byte on. Because of this, a frame libmpg123 decodes as audio can be treated here as a header and dropped, which changes timing and frame counts.

I'll write one function, XingMarkerOffset, next to TFrameHeader. SideInfoSize moves there with it. The function returns the marker's position or 0. It needs a valid layer 3 header, at + 8 within FrameLength, at + 4 within avail, zeros in bytes 6..at-1, and then MarkerAt for "Xing" or "Info". IsInfoFrame becomes the VBRI check OR a nonzero offset. The VBRI check stays because libmpg123 doesn't know VBRI but other readers skip it. ReadEncoderTag switches to the new function and keeps its own at + 8 > avail guard, since it reads the flags word. Its local MarkerOffset and AllZero go away, as do SideInfoSize in the side-info file and that header's include.

The CRC test must flip. For a protected MPEG 1 stereo frame, a marker at 36 counts and one at 38 does not. The existing test for a mono frame with Xing at 36 must still hold as audio.